Children don't yet have pinned-down rules for following their superview when it is resized, and the form-sheet presentation is about to depend on that. It will put the presented view in a container that is sized to its preferred content size and expect the view to fill it.

The wanted behaviour for each child's autoresizing mask:
- Every flexible part (margins, width, height) takes a share of the change in proportion to its current length.
- If all flexible parts are zero, they split the change equally.
- Resizing the parent through its frame or its bounds both count.

Form sheets are about to be wrapped in a container view. The presented view gets a flexible width and height mask and is set to the container's bounds. So the whole presentation path now leans on autoresizing behaving predictably. Those rules need to hold on both axes, and for a parent resized through `setFrame` and through `setBounds`. I still need to read View's resize code to check the distribution rule it uses today. Nothing in the tests I have pins that rule yet.

The rule I want to hold is the proportional one. Along each axis the child splits the parent into three lengths: leading margin, size, trailing margin. Each flexible part absorbs the parent's change in proportion to its own length. That is the only rule that makes the "everything flexible" case scale the child like a picture. It also makes two flexible side margins keep their ratio instead of splitting the change evenly. An even split is the obvious alternative, but it drifts a centred-but-unequal child off position.

Proportional sharing breaks down when every flexible part has length zero. In that case the change should be split equally among the flexible parts. I want a case that first collapses a zero-height child's parent so only the bottom margin absorbs the shrink. Then I grow it again from an all-zero state: with top margin, height and bottom margin all zero, a 30-point growth should give 10 to each.

A flexible size must also never go negative. I'll include width-only and both-size masks that shrink to exactly zero as concrete reference points.

The tests should be a table, not a pile of near-identical TEST bodies. One fixture geometry covers everything:
- a 200 by 100 parent with a child at 20, 10, 100, 50;
- margins of 20, 100, 80 across and 10, 50, 40 down;
- the parent grown to 300 by 200 and shrunk to 100 by 50.

Each case names a mask and the two expected frames, and the parameter names become the test names so a failure says which mask broke. The expected values follow from the proportional rule:
- everything flexible ends at 30, 20, 150, 100 grown and 10, 5, 50, 25 shrunk;
- flexible top and left margins let the child go to negative coordinates on shrink (-80, -40), which is correct rather than something to clamp;
- the no-mask and pinned-top-left cases stay put.

The zero-length case lives in its own test because it needs two successive resizes and uses `setBounds` rather than `setFrame`. That covers both entry points.

The tests need `setAutoresizingMask`, the flag enum with bitwise-or, and the existing `expectRect` helper. I'll bring in `using namespace ui` so the flag names read cleanly. If any of those pieces is missing or behaves differently from the rules above, View itself has to change alongside these tests.